The translation test only covers some of the sample package's text ids. Newer strings, such as searching, mount failure, progress, safe-to-power-off and rename messages, go unchecked. Their "%1" placeholders could break in a translation without anyone noticing. Every translatable message with placeholders should be verified.

The test builds a space-separated list of text ids, one per "%1" in the text, and splits it on ' '. It then loads an English translator from ":/tst_samplepackage/en_US.qm" alongside the translator under test. The list stops at ids like page4-image, page5-details-search-timeout and page5-details-sync. So any ids the sample package has gained since, probably page3-searching, page4-progress-value, page3-mount-failed, page5-safe-to-power-off, page5-still-mounted, page5-other-product, page4-file-progress, page5-update-running-error, page5-firmware-gone and page5-details-rename, never get checked.

I am extending the existing literal rather than adding a separate list, so the same verification loop covers everything. Each fragment but the last has to end with a trailing space, otherwise the split glues two ids together. The en_US.qm resource and the translations probably need a look to confirm these ids exist and carry "%1" the way the test expects. The test should fail if any listed id is missing or its placeholder is dropped in either translation.